The test suites reach straight into the main window's widgets and actions as public members of Tfrm_main. The email and help buttons and the About and help menu items are examples. Every test therefore depends on how the window's designed layout is declared. We want the window's generated parts kept private, and the tests should still find and drive those same buttons and actions by their object names.

Right now the about-box and help tests call spd_btn_email, spd_btn_aide, smenu_Apropos and smenu_aide directly as fields of Tfrm_main. The window is moving its designer members behind a private ui_ object, as the setupKeys code now does with ui_->smenu_nouveau and the rest, so those fields will stop being reachable from outside. The keyboard and startup tests run into the same problem, and they switch to looking parts up by name through gui::part<T>(w, "name"). I'm doing the same here. That keeps every test on one idiom. It also avoids making the private ui header a test dependency, and it avoids adding a public getter per widget to the window.

The lookup has to be typed correctly. The buttons are QToolButton and the menu entries are QAction. The object names must match the designed ones exactly, because a wrong name or type would probably produce a null pointer rather than a compile error. I'd expect gui::part to fail loudly on that, which still needs a look. The assertions stay exactly as they were: the tooltip equals the email address, the links open, and three help topics of "Sommaire" are requested. So the tests go on pinning down the same behaviour through the new access path.